When a drift bin's collisional cross sections are filled in, the code walks the m/z range once and, at each step, writes one entry into each of the nine per-charge tables. The entries of any single charge's table therefore end up interleaved with those of the others. The export later walks each charge's table on its own, so each charge's table should be built as one unbroken run instead. The values produced must not change.

Right now addCrossSections first collects pointers to byCharge[1] through byCharge[kCcsHighestCharge] in a std::array. Its outer loop goes over the kCcsMzSteps m/z steps. Inside that, it loops over the charges and does insert_or_assign at table.end() for each one. Because of this, the nodes of all nine maps are allocated interleaved, one per charge per step. The export reads one charge's table from start to end, so it keeps jumping across memory that also holds the other eight tables. My fix is to swap the loop order. The charge loop goes outside, looks up byCharge[z] once, and then runs every m/z step for that charge. Each map's nodes are then allocated one after another. The pointer array becomes unnecessary, and with it the <array> include.

The set of values written does not change. Each m/z is still computed as low + float(k) * width, and the loop still stops as soon as !(mz < high). That keeps the guard against a range too narrow for single precision, where repeated addition might never reach the end. Now the guard runs once per charge rather than once overall. Within each table, m/z still rises monotonically, so the end() hint stays correct. If m/z repeats, insert_or_assign still overwrites with the value computed for that m/z and charge, the same as before. A test should confirm that the per-charge maps hold exactly the same keys and cross sections as before, including a degenerate case where high is only just above low.